Checking whether a key is in a short list of plain string keys still costs a call and a scan every time. This holds even when the same key object has already been asked about and nothing has changed since. Data decoded from JSON repeats its key objects, so the walk should answer those repeat questions at once, with no function call, for short lists as well as long ones.

Today `key_in_list` answers every question. Lists shorter than `kIndexFrom` (8) are scanned. Longer lists of exact str go through a `KeyIndex`, which compares `list_` against the list asked about and `checked_at_` against `foreign_code_epoch`, and then looks in a private memo keyed by object address. That memo already carries what is needed to answer a repeat question, but it lives inside the index in keys.cpp. The hot walk therefore has to call out for every key, and short lists never get a memo at all.

I'll move the memo's shape into the shared header as a struct. It holds the list, the epoch at which that list was last found unchanged, and 256 address-hashed slots. `KeyIndex` embeds it in place of its own fields. A `last_memo` pointer names the memo of the list asked about last. It starts at a static memo that belongs to no list, so the inline check needs no null test. The inline function answers only when the list matches and `checked_at` equals the current epoch. Otherwise it returns -1 and the caller falls back to `key_in_list`. Because the memo holds references to its keys, an address cannot be reused while it is remembered. `kIndexFrom` drops to 1 so that short lists get indexed too.

The index code still needs a look to confirm it sets `last_memo` when it answers. It also has to reset `last_memo` to the empty memo before an index is destroyed or replaced.

Tests should pin down three cases. A repeated key answers the same as before. A list changed by foreign code is not answered from a stale memo, because the epoch moved. An empty list still falls back to `key_in_list` rather than the memo.